Pressing Esc to close a window is set up by hand in each window that wants it, so a window the key table says has Esc can end up without it. Every window kind the table gives Esc should close on Esc, always.

Today sharedKeyActions builds only the keys every window has: help, slow motion, contrast, full screen and zoom. HelpWindow and MeasurementsWindow each append their own Key::Close action that calls close(). Form calls sharedKeyActions and appends its own keys, such as F9 for measurements, but has no Close action of its own. Whether the table gives a form's kind Esc still needs a look. Copying the Esc action into each window is the cause of the drift: the table and the code can disagree.

I want sharedKeyActions to take the window and its WindowKind. It adds Close only when appliesIn(keyEntry(Key::Close), kind) holds, so the table stays the one source of truth. That is better than asking every caller to remember it. The lambda captures the window by reference, which is fine since the window owns the keys. I have to update the header comment and the three callers, and drop the hand-made Close actions so no window gets two bindings. A test should check that Esc closes a help or measurements window, and that a kind the table leaves out gets no Close action.